Building this code as C++20 runs into trouble comparing `CSize` values with `==` and `!=`. Depending on the compiler, this shows up as ambiguity errors or warnings. Equality between two sizes should compile cleanly in C++20 with either operand being a `CSize` or a plain `SIZE`, and it should give the same result as before.

At the moment `CSize` declares a member `operator==(SIZE) const` and a matching `operator!=`. C++20 also considers the reversed candidate `other == *this`. When two `CSize` values are compared, both the normal and the reversed member candidate are viable, each needing a derived-to-base conversion on a different argument. Neither is better, so compilers warn or reject the comparison as ambiguous. The hand-written `operator!=` also changes how C++20 rewrites `!=`.

I plan to replace both with a single hidden friend `operator==(const CSize&, const CSize&)`. Because the function is symmetric, its reversed form is the same signature and does not compete. A `SIZE` on either side converts implicitly through the `CSize(SIZE)` constructor, which friends allow. `!=` then comes from C++20's rewrite of `==`. Dropping `operator!=` is probably only correct if the project builds as C++20 or later, so that needs a check. A test should cover `CSize == CSize`, `SIZE == CSize`, `CSize == SIZE`, and `!=` for equal and unequal values.